A walk treats one file after the other, so large trees take far longer than the machine needs. Files should be read, replaced and written several at once, up to the logical processor count or a number the user picks with -j/--jobs. The output, files and undo record must stay the same for every count.

The run state's header says everything runs on one thread, and that other handlers only run inside PumpEvents at folder entries, so no field needs atomic access. Once files are treated side by side, that comment has to say more. Workers must never touch the run state: what they find is counted on the walk's own thread, in the walk's order. Handlers still run only inside PumpEvents. The comment should also name the two atomic fields as the only exception. RunInputs needs a jobs count, where 0 means as many as the machine has logical processors. RunPlan gets the same field so it can pass the count through to the walk.

The command line accepts 1 to 64 with -j or --jobs. The walk falls back to one worker when a place chooser is set, because choosing is interactive. A test should check that the output, the files and the undo record are the same with -j 1 and with a higher count.